The GIF optimizer picks among the plain merge, the run-keeping merge and no merge by coding each candidate frame in full and measuring the bytes. For a transparent frame it also copies and crops the frame first. Every coded byte is kept only to be counted and then thrown away. Small frames pay for clearing a large string table. The unmerged frame, which is mostly the largest, is coded completely even when all we need to know is whether it is larger. Comparing sizes should cost far less and must still give exactly the size the real writer would produce.

Today GifLzwEncodeImage validates the options, builds a vector of codes with TCodeWriter, and then frames them into sub-blocks. TEncoderTable is a fixed 8192-slot array (Bits 13) that is memset to 0xFF on construction and on every Clear. On the optimizer side, CodedSize(frame) writes into a QBuffer. For a transparent frame it first builds a cropped copy with Assign and Crop. So measuring a frame costs a copy, a full coding, and a table clear sized for the largest picture, however small the frame is.

The size can be computed without any bytes. The framing is deterministic: one minimum code size byte, the code bytes, one length byte per sub-block of SubBlockSize, and a terminator. So I'll make the coding loop generic over a sink. TCodeWriter keeps producing bytes. A new counter only adds code widths to a bit total and rounds up to bytes. Then size = 1 + ceil(data/SubBlockSize) + data + 1.

I'd rather not write a second counting encoder. Its results would drift from the writer's, and the whole point is that the count equals what the writer emits. So the existing body becomes a template EncodeCodes. Option validation moves into a shared CodingOf so both entry points refuse exactly the same cases.

Cropping in place needs a stride, since a sub-rectangle's rows are FWidth apart in the frame's data. The writer passes width as the stride, so its behaviour doesn't change.

For the comparison, a limit lets counting stop early. The counter reports it has enough once 2 plus the bytes so far reach the limit. That is a lower bound: the code size byte, the terminator, and codes already emitted. The check runs once per row, before the row starts, and the writer's version always returns false. When counting stops this way the answer is the limit itself. Pixels after the stop aren't checked, so a bad colour there goes unnoticed. The header comment will say that.

The table gets sized to the picture. n pixels add at most n strings, so I grow the bit count from 6 while the table is smaller than 2*(n+1), up to 13. That keeps it at most half full. Find then masks with size-1 and shifts by 32-FBits. With zero pixels the loop never runs, so the table keeps 64 slots (bit count 6), enough for the clear and end codes. The constructor takes count, so a frame with no pixels gets that small table.

On the optimizer side, TGIFSubImage gains CodingOptions, so Compress and the size query agree on the options, and a CodedSize(part, options, limit) that points into FData at the part's corner. The optimizer's CodedPart works out the crop rectangle the same way as before, via VisibleRect. The unmerged frame's part and options have to be captured before Merge changes the frame. Its size is then asked last, with the smallest candidate as the limit.

The test should encode a copied sub-rectangle with GifLzwEncodeImage and check that GifLzwCodedSize on the in-place region with stride W returns the same length. Cases to cover: random and flat pixels, interlaced, sub-block sizes 254 and 1, a 1x1 part, zero width, a null picture, and a ColorLimit refusal returning -1.